Screen readers currently read some icons aloud by their internal symbol names, which mean nothing to a listener. Decorative symbols next to text should be silent. Symbols that add meaning of their own should carry a real spoken name. The same rule should apply on every page and sheet.

Two helpers build symbol labels today, and they disagree. The SheetParts `symbol` creates a bare QLabel, sets a pixmap tinted with `Theme::color(color)` without the label's palette, fixes the size, and takes whatever accessible name the caller passes. `makeSymbol` uses the label's palette and centres the pixmap, but it sets the accessible name to the symbol string itself. That is why a screen reader says things like "exclamationmark.triangle.fill". I want a single constructor in the Icons header. It takes a `SemanticColor` rather than a QColor, so the label's own palette resolves the tint. It takes an optional accessible name that defaults to empty, plus a parent. Both helpers then forward to it, and `makeSymbol` passes no name.

The header needs Theme.h for `SemanticColor`, plus forward declarations of QLabel and QWidget. Callers where the symbol says something its neighbouring text does not still need a look, so they can pass words. The views tests should walk each page and sheet and assert that no accessible name equals a symbol name: the sidebar selection states, the settings page, and the remove and add sheets.